When a tree's text blocks are still small, a text longer than the next block can come back cut short. This happens both when setting a child's text and when parsing a document. Every text should read back with all its characters, whatever its length.

AllocateTextBlock decides whether a text gets a block of its own. It does so when size exceeds kMaxTextBlockBytes / 4. Otherwise it allocates FTextBlockBytes, the current shared block size, which grows with the tree. Early on that block can be smaller than the text being stored. A text above the current block size but not above the own-block threshold then lands in a block too small to hold it. Its content is probably truncated or overruns. The fix is to size the shared block to std::max(FTextBlockBytes, size). That keeps the sharing and the growth scheme, and it is smaller than giving every medium text its own block or lowering the threshold. I still need to check that the growth of FTextBlockBytes and the bookkeeping of remaining space behave correctly with a block larger than the nominal size.

The test should cover lengths around likely small-block boundaries: 255, 256, 257, 511, 1021, plus larger ones like 4097 and 16385 that probably cross the own-block threshold. Each case first sets a short child text so blocks exist and are small. It then checks that the long text survives both through SetChildText/GetChildText and through Parse. The test text is a repeating alphabet, so any lost or shifted character shows up.